Copy result only puts a one-line summary of the solved puzzle on the clipboard. Whoever receives it cannot open that puzzle. The shared result should also carry a link that opens the same puzzle in the browser version, on a line of its own. Unnumbered puzzles have nothing to link to, so their result should stay as it is.

Today result_text builds one line. It starts with the window title and the day if there is one, then gives the puzzle's number label, the level unless it is Any, the time, and the hint count with its singular or plural word. DailyPlay::result passes the solved puzzle's figures through to it. I want a second line holding the link. I will give result_text a trailing play_address parameter that defaults to empty, so existing callers and their one-line output stay unchanged. Building the link itself belongs to the separate link helper, puzzle_link. It receives the address, the number and the optional day, and returns an empty string when there is nothing to link, such as an unnumbered puzzle. result_text then adds a newline and the link only when that string is non-empty.

DailyPlay::result needs the same defaulted parameter, passed through. Settings will supply the address, and the Copy result caller probably still needs wiring to hand it over. The header comment should explain the second line. A test should compare the output with and without an address for both languages and for daily and numbered puzzles. The link must be the only difference, and an unnumbered puzzle must give identical output either way.